The batch tool only totals the files it collects and never shows the tree, yet collecting still builds every file's whole node: memo lines, rows without a number, and a formatted label for each tape row. On large batches that is work and memory spent on rows nothing will ever read. A caller that only totals should be able to have each file keep just the rows a total can use: the last number row, and the number rows that a left or right memo word would tick. Messages, root labels, the kept rows' labels and states, and the totals must all come out exactly as with the full tree.

BuildFileNode makes one nsNoCheck child per memo line. It then walks the tape rows twice. The first pass splits each line, measures widths through TLabelBatch::MeasureRow and notes the last row with a number. The second pass, run only when the left width stays under texts::kMaxLeftWidth, seeks back and formats a label for every row, including the ones with an empty number field. The batch tool then does no more than TickNone, TickByWord or TickLastNumbers, and BuildShukei. Those only look at rows in nsRowOn or nsRowOff, so the memo lines and the number-less rows are built for nothing.

I want BuildFileNode to take the two keep words as a pointer, where nullptr means every row, as today. The memo-line loop then runs only in that case. In the first pass I record where each row's line begins. I note the last number row and its position, and I collect the number rows whose left or right memo matches a word. The second pass then only needs to seek to those positions. The widths must still be measured over all rows. The labels are aligned on them, and tooWide is judged from them, so measuring only the kept rows would give different labels. I also don't want to build the full node and prune it afterwards, because that keeps the peak cost I am trying to avoid.

The word test has to be exactly the one TickByWord uses, or the lean tree could keep a row the tick would miss, or the other way round. So I pull the comparison out into IsRowWord(field, normalisedWord) and have TickByWord call it too. IsRowWord returns false for an empty normalised word, which matches the documented rule that an empty word matches no row. The header gets IsRowWord and the Collection method that stores the words for later collecting. The other places that call BuildFileNode will need to pass nullptr, and I still need to check where they are.

Several edge cases matter. The last number row may also match a word, and it must be kept only once, in row order. A file whose memos are too wide keeps no rows in either mode. A missing file must give the same message. Rows without a number are never kept. Full-width and spaced words like "ＴＡＸＩ" or "交通  費" have to normalise the same way on both sides. The recorded positions have to hold up when lines end in LF, CR or CRLF and when fields are quoted.

The test builds a full collection once and records its messages. Then, for several word pairs (none, left only, right only, both, and one with blanks), it builds a lean collection over the same paths, including a missing one. For each pair it checks:
- the lean messages match the full ones;
- after the same ticks on both collections, BuildShukei and the unreadable list are equal;
- each root's label is equal;
- each root's children are exactly the full tree's number rows that are word rows or the last number row, compared by label plus state.

The words are given in forms that differ from the file text, such as "ｘ" against " x ". That shows the lean tree normalises the words before comparing them. Between pairs, the full collection is put back with TickNone and TickLastNumbers.

The test also builds one file from raw text with mixed line breaks, a quoted blank field and a memo on the row before the last number row. It adds a file whose left memo is too wide, and a file whose last rows are a memo-only row or a row with no number. Finally it pins the root labels and the final total line, so that the full path is checked too.